When the program plays a file, MPRIS controllers such as playerctl or desktop media widgets only get a title made from the file name, with no artist, album or track number, even when the file is tagged. The remote should show the playing file's tags the way the title strip shows them: artist, title, album and track number where the tags have them, and the file name as the title when they don't. Nothing should be invented for missing tags. Turning off the option that shows artist and title should also take the tags away from what the remote sees.

Right now the metadata a remote gets for the playing track is built from the track's id, path and length. The title is the file name without its folder or extension, so "04 dock.mp3" shows up as "04 dock". A controller never learns the artist, album or track number, even though the program already reads tags when it analyses a file and shows artist and title in its title strip. The information exists, but it doesn't reach the remote.

I want the player interface's track description to carry optional artist, title, album and track number next to what it already has. The Mpris side then maps these to the xesam keys. xesam:artist has to be a string list, since the spec says so and playerctl reads it that way. xesam:trackNumber has to be sent as an Int so it goes out as a D-Bus int32 and not as a string or a wider integer. When a tag is missing, its key should be left out entirely instead of being sent as an empty string or a zero. The title falls back to the file name as before. Controllers treat a missing key as "unknown", but many of them will happily display an empty artist.

I could have Mpris open the file and parse the tags itself, but that means a second tag reader that can disagree with the title strip. It's better to fill the fields from the analysis the program already runs on the playing file, and to follow the same showArtistAndTitle switch in autoMix. That way the remote and the strip always agree. It also means the tags only show up once analysis has produced them, so the program has to announce Metadata again when they arrive and again when the switch changes. That notification path still needs a look to make sure a PropertiesChanged signal really goes out in both cases.

For the unit-level test I'll use FakeRemotePlayer with a fully tagged track and check each key, including the QMetaType::Int type of the track number and playerctl's reading of the artist. Then I'll switch to an untagged track and assert that the title is "04 dock" and that artist, album and trackNumber are all absent. This pins down both the mapping and the rule of inventing nothing.

For the end-to-end test I need a real tagged file. The tone WAV helper writes plain audio, so I'll add a small helper that appends a RIFF LIST/INFO chunk with IART, INAM, IPRD and IPRT entries and rewrites the RIFF size at offset 4. Each text is NUL-terminated and padded to an even length: one NUL when the length is odd, two when it is even. That keeps every subchunk word-aligned the way readers expect. Whether the program's tag reader maps IPRD to album and IPRT to track number is something I still need to check while I wire it up.

That test queues the file with the wait play mode, waits up to ten seconds for xesam:artist to appear, because analysis has to finish first, and then checks the title, album and track number through playerctl and directly. After that it turns showArtistAndTitle off and waits for an announced Metadata whose title is back to "a". Finally it checks that the artist is gone, which proves the switch is honoured live and not only when a track starts.